Parts of the codebase do not follow the project's formatting style. Some switch cases put the case label and its return on one line. Some if/else chains put a short body on the same line as its condition. Elsewhere, lines are wrapped at a narrower width than the configured column limit. This makes formatter runs noisy and diffs harder to review. The code should be brought in line with the formatter's output, with no change in behaviour.

In fields_of, the switch over InlineVariant's index writes cases 0 through 3, case 7 and default with the label and the return on one line. Cases 4 through 6 open a braced block and put their bodies on following lines. In flatten_one, the chain that picks between s.write_first, append and the recursive flatten_run keeps each branch on the same line as its condition. The formatter probably breaks these apart. Running it would then rewrite this code every time, mixing noise into unrelated changes.

I will put each case's return on the line after its label and each if/else branch body on its own line. The branch order, the conditions and the early return false from flatten_run stay exactly as they are. I will not change the if/else chain's structure, for example by reordering it around x.run, because this work should change layout only. The trailing comment on default, noting that the breaks have no fields, stays with its return.

In other files, the same pass joins lines that now fit the wider limit, such as MediaMeta::empty, is_container and the variant aliases. It also re-aligns comments and the kNames table, and drops a stray blank line. All of these are whitespace-only edits. The check is that the build is unchanged and the existing tests still pass. It is also worth confirming that a second formatter run leaves every file untouched.